When the disk fills up partway through `render`, `play`, `pack` or `import`, the tool can leave a cut-off sound file, archive or bank under the name the user asked for. It can also replace a good earlier render with a truncated one. The error does not say what became of the partial output. Output should be all or nothing: either the complete result, or the earlier file left untouched with nothing stray beside it. The one-line error should say that the unfinished output was removed. This behaviour also needs a test.

The test helper file has `runTool`, which starts the binary with `posix_spawn` and file actions that send stdout and stderr to temp files. Then it waits and reads both files back. That is enough for ordinary runs, but it cannot simulate a full disk. To check the new write-failure handling in the sound writer and the bank writer, I need a child whose file writes start failing after some number of bytes. A per-process `RLIMIT_FSIZE` does this without needing a real small filesystem, so I'll add a sibling helper that takes a byte limit.

`posix_spawn` has no way to set an rlimit for the child, so this helper uses `fork` and then `execv`. Between the two it may only make async-signal-safe calls. It opens the out and err files, `dup2`s them onto the standard descriptors, sets both the soft and hard `RLIMIT_FSIZE`, and sets `SIGXFSZ` to ignored. Ignoring that signal matters: without it, the kernel kills the process at the limit and it never prints its error. Ignored dispositions survive `exec`, so the write fails with EFBIG instead and the tool's own error path runs. I build the argv vector before forking so the child allocates nothing. If `execv` fails, the child calls `_exit(127)`. The parent waits and maps signal deaths to 128 plus the signal number, the same way `runTool` does.

The test should cover `render` (with and without `--normalize`), `play` to flac, `pack` and `import`, each under the limit. It should check for the single error line with the right "unfinished … removed" wording, that the earlier file is byte-for-byte the same, and that no extra directory entries are left, apart from the import target folder.